When the profile editor saves, it writes back the entire list of profiles it loaded earlier. A change made in the meantime by another copy of the program, or by another part of this one, is silently overwritten. If the save fails, the person is never told: the dialog closes as though the profile were stored. Closing the editor also triggers yet another save. The editor should store only the one profile being added or changed, report a failed save with its reason, and keep the dialog open so the person can retry or cancel.

Today OnOK builds the record with createProfileData and either appends it to `*records` or writes it over the row at modifyIndex. It then calls saveProfile, which hands the whole list to store_.SaveProfileRecords and ignores the outcome. The destructor also calls saveProfile whenever records is set, so merely closing the editor writes the held list again. The root cause is that the editor treats its in-memory copy as the truth. Other writers' edits are lost, and a failure is indistinguishable from success.

I will have saveProfile take the new record and ask the store for a single operation. For a new profile that is AddProfile. For an edit it is ReplaceProfile, passing the record as it was shown, the row, and the replacement, so the store can probably check that the row still holds what the person edited. The store returns a StoreResult. Only when Saved() is true do I Release and StopModal with OK. Otherwise I run alert_ with "Could not save the profile" and the reason, and leave the dialog open. The destructor save goes away entirely. The existing bounds check on modifyIndex stays before the save, because the call to ReplaceProfile indexes `(*records)`.

The page controller needs the same treatment for delete and activate, and it should reload after each of them. The store tests should pin down a few things: a replace against a row that another writer changed is refused rather than overwriting it, a failed write leaves the old file whole, and an add does not drop profiles stored by someone else.